The Monte Carlo percent-deviation estimate for a sweep runs on one thread. With thousands of draws over many points it is slow, and the machine's other cores sit idle. It should share the work across threads, and a given seed should still give the same result to the last bit, whatever the thread count.

Today monteCarloPercentDeviations draws each set of constants from one mt19937_64 seeded with `seed`. For each draw it overwrites lgBeta0_ and lgSP0_ on the solver itself, calls setRunConstants, and then walks every converged point in turn. The sums and squares sit in static thread_local arrays. All of that is mutable state on one object, so the loop cannot simply be split. Splitting the draws across threads would also change which random numbers each draw gets. So I draw every change first, in one sequence (per draw: the constants, then the solids, zero where the sigma is zero). Then I divide up the points, not the draws. The points are independent: each worker is a copy of the solver and takes every stride-th point through all the draws in order. That keeps per-point sums bit-identical, and the failed and iteration tallies add up the same.

The header takes a `threads` argument defaulting to 0, meaning the hardware count but at most 8. The sums move to heap storage, because the results are now per point across threads. I include <system_error> so that a failed thread launch can fall back to running in the calling thread. The benchmark runs with 1 and with 0 threads. A test should compare 1 against 2, 3 and 8 threads: exact equality of sd, iterations and failures on a problem with solids. It should also check that another seed gives different numbers.